When the session files are examined, the whole change-log file is checked, and then LoadChangelog reads it again. On a large file that means two full passes. A change log found broken while it is being read is only logged, and its partial entries are still used. The check should happen once, and a broken log must mark the pair damaged and kept aside.

Right now examinePair runs ChangelogFile::Check over m_changelogBytes before it decodes the state file. LoadChangelog then parses the same bytes a second time. If that parse fails, it prints a debug line and keeps whatever it has already filed into m_mapChangelog. I want the check to be lazy. examinePair should only decode the state. Whoever first needs the change log then checks it: LoadAnchor before DecodeAnchors, and SaveAnchor when it examined the pair itself. A changelogWhole helper, with a flag recording that the check passed, keeps this to one check. I'll move the damage handling out of examinePair into pairDamaged, so both paths keep the pair aside in the same way. It should also drop m_loadedState.

LoadChangelog can check while it reads, but only when the map is empty and the log is still unchecked. That way a failure can clear the whole map without losing entries filed earlier. In any other case it checks first. InitializeChangelogMap then has to stop once the pair turns damaged. Decode should also reject trailing bytes. Tests should cover a truncated log and a log with trailing bytes, checking that the map ends up empty, that the pair is marked damaged and kept aside, and that LoadAnchor gives up the stored anchors.